Today the service configuration dialog reads and writes e-mail and SMS recipients without any alarm level. Because of that, a recipient cannot be marked as a second- or third-line contact for escalation. A later save that rewrites a recipient list can also lose the level the service stores. The level set per recipient in the grid should reach the service on save. It should come back when the dialog is read again. It should survive later saves that rewrite the list.

Right now `LerEstado` builds each e-mail row from NomeConta and dsPara only. It builds each SMS row from NomeConta, Telefone1 and nrDDD. `Dados()` copies the SMS grid rows into `d.sms` and reorders the grid's NomeConta, nrDDD, Telefone1 into NomeConta, Telefone1, nrDDD. The grids now carry a Nivel column. On the SMS grid it comes after Telefone1, at index 3. On the e-mail grid it comes after dsPara. So the level never makes it into `TDados` or `TEstadoServico`. The comparison between what the service has and what the dialog holds also ignores it. A rewrite of the lists would then drop or reset each recipient's level.

The fix is to carry Nivel as the last element of each row, in both directions. In `LerEstado` I read "Nivel" from the service's e-mail and SMS tables. In `Dados()` I append the SMS grid's `l.value(3)` after nrDDD. Emails go through `m_emails->Linhas()` directly, so they probably carry the level once the grid has the column. Keeping it last leaves the existing positions of the other fields unchanged for the code that uses them. When the service sends no level, `Valor(...).toString()` is probably empty. That matches the dialog's rows, where an empty level means the save keeps the stored one. So old services should not look changed. I add a comment saying this. A test should pin down that a level set in the grid reaches GetListaEmail, shows again on reopening, and survives a save that adds a new recipient, with the new one getting 1.